When the game runs from a console, a log line that waits for a key can be set off by a remote peer. A malformed record or a stray connection can then freeze the host's frame until someone presses a key, and meanwhile every client times out. No line a peer causes should ever wait for a key. Drops of bad records should be logged as warnings, not errors. A player who joined during a level and then leaves should produce no fault at all, since it simply has no player in that level.

Today every record a peer sends that breaks a limit ends up as one line on ErrorLog. This covers empty or short packets, texts without their NUL, a second join, states with numbers outside the world, and file names that are no level file name. The hostile-peer tests assert exactly that: one error line per case that breaks a limit and nothing reaching the lobby or the level. From a console, as under ./run.sh, an error line that waits for a key would hold the host's frame until someone pressed one, and its clients would lose their connections meanwhile. So anyone who can reach the port could stall a running game with three bytes.

I want to split the lines by who is at fault. A record that a peer got wrong is a warning and goes through LogDrop with WarningLog as its channel. That includes the "Dropped a packet on channel" line and the line for a peer that is not in the lobby. A failed address lookup in Join becomes a warning too. The game's own faults stay on ErrorLog: "Received bad packet type", "Connection created outside UI lobby", and the ClientResponseAction line about starting and ending in one frame. Even those must not wait for a key when a peer or the network loop set them off, which is probably why HandlePacket's result is merged together with a drop log. An alternative would be to stop error lines waiting for keys altogether. I would rather keep that behaviour for faults the player causes locally and only keep network-driven lines from blocking.

Departures need one correction. A client that joins while a level runs, like Cy as player 2 in a two-player level, has no player in it. When it leaves, the departure is not hostile. It should add its lobby line and otherwise be ignored silently, just like our own departure relayed back. The old table row for a departure of player 99 expecting a drop line goes away. The new row expects no line for player 2, with addsLobbyLine set.

In the table I give each case a LogChannel pointer saying where its line belongs. The old ENet channel field becomes enetChannel so the two are not confused. For every case I check that the other log stayed empty, so a drop that went to the wrong channel fails. Cases ignored without a line get nullptr and must leave both logs empty. The test watching records from outside the lobby switches its expectation to warnings.

To pin down the waiting, I use a console helper that feeds typed keys to a terminal. I put a known string in front of the whole table, 63 'k' characters and a newline, and at the end I expect all of it still unread. Any line that waited would have eaten a key. The lobby test for start and end in one frame gets the same treatment, since the host caused that line.

I also add a test with a bare ENet host that connects without ever joining. First it sends three bytes, which must produce the warning "Dropped a packet of 3 bytes, too short for a record.". Then, with the server's lobbyState set to SetUpServer, it connects again, and the line at 261 must appear as an error. Through both steps the console keys must stay unread. Finally Ada's chat must still reach Bo, and Ada must still be a client, so the joined players noticed nothing.